The results table has no way to run a class exercise. A teacher wants students to get a fresh set of isochron measurements, Rb-Sr or Pb-Pb, drawn from a hidden age. Each set should come from a code that can be shared so it can be reproduced. Students then fit the line, check their age against the hidden one, and reveal the answer if they need to. The teacher also wants a sheet covering the whole class. All of this should sit in an "Exercice" menu in the table window. Clearing the table should also end any exercise in progress.

The constructor of TTableau builds its menu bar item by item with Named and Item. It then wires each action to a slot through the table of action/member-function pairs. Nothing in it concerns exercises. Touteffacer1Click resets the axes and clears the series and marks. It sets fitAsked_ to false by hand and clears hiddenErrors_ before emptying the grid. The exercise feature needs new state: the exercise itself, plus the fitted age and its 2σ that "Vérifier mon âge" compares against. A bare fitAsked_ = false no longer forgets everything the fit left behind.

I'm adding an "&Exercice" menu after "Recadrer le graphique". It holds "Nouvelles mesures…", "Vérifier mon âge" and "Révéler la réponse", then a separator and "Feuille du professeur…". I'm also creating the two dialogs, TExercice and TFeuilleProfesseur, once and owning them by the window. That way the exercise dialog keeps its last settings between uses. The four actions go into the existing connection table rather than getting separate connect calls, to stay consistent. In Touteffacer1Click I replace the lone fitAsked_ reset with ResetFit(). That puts forgetting the line, the results and the fitted ages in one place that "Nouvelles mesures" can reuse. I also call SetExercise(std::nullopt), so clearing the table ends the exercise and the window title drops the exercise code.

Some edge cases need care. Checking an age with no exercise, or before a fit, has to say so instead of comparing against nothing. New measurements over a filled grid must ask before replacing it. Tests should check a few things. After "Tout effacer", Exercise() is empty and the title is the plain caption. After a fit followed by a clear, "Vérifier mon âge" reports that no exercise is running rather than using a stale age. Each new menu action reaches its slot.